When the controller reads one joined layout whole and then resets the connection partway through the next, and the later key check finds the key taken, every held layout is filed as not taken. The whole one should be filed printed and the cut one aborted, with nothing sent again.

Today FileUnsettledHeld moves out unsettledHeld_, clears the unsettled state, and passes every held layout to FileNotTaken. Its comment assumes the connection was reset before the key was seen to be taken. That is no longer the only way here: by this point the check has found the key taken. So the reset is really a cut-off on a connection that did take the key, even though a late refusal looks the same from the wire. Filing the fully read layout as not taken sends it back to wait, and it probably prints twice.

I keep the per-layout judgement. A held entry still marked notTaken, like the cut one, goes to FileNotTaken as before. Every other entry is logged and filed with FileEntry as kStatePrinted, using its start time and UnixNow(). I should confirm that notTaken is set for the layout that was cut. A test should reset inside the second layout within the key window and check several things: the key is checked once, the check's connection carries no jobs, "read whole" is filed printed, "cut" is filed aborted, and active and Out both end empty.